Before a save renames its new file into the data file's place, it records an "under way" marker in the archive and waits briefly for it to commit. That way a crash right after the rename finds the new file described. Today the marker is queued behind every text already waiting, so under a flood of appends the save waits far longer than one commit, or gives up and renames with no marker on disk. The marker should be committed at the start of the very next transaction, ahead of the backlog. The save should then wait about one commit regardless of how many texts are queued.

Right now the under-way marker is an ordinary queued op. CArchiveLink::MarkSaveUnderWay calls RecordSave with SaveStage::kUnderWay and then WaitCommitted on its ticket. The op goes into m_queue like a text, and CommitTaken writes at most kArchiveBatchLimit ops from m_taken per transaction. With tens of thousands of texts queued, the marker's ticket is only satisfied after many commits. The link's wait is bounded by kSaveMarkerWait, so it often runs out, and the save goes on with the marker still unwritten. That defeats the point of writing it before the rename.

Ordering the marker behind the texts isn't actually needed. It names only texts the new file holds itself, so recovery does not depend on those texts being archived first. The kDone record is different: it must land after everything appended before it, and it stays in the queue. I'll drop m_eStage from COp, and RecordSave loses its stage parameter and always writes kDone. The under-way marker moves out of the queue into writer state: an optional m_UnderWay plus two counters, m_nUnderWayAsked and m_nUnderWayDone. A new public MarkSaveUnderWay sets the marker, bumps the asked count, wakes the writer and waits on m_committed. The wait ends when the done count reaches its request, or when the writer is failing or stopped. It returns whether the request was covered. A later save simply replaces a marker still waiting, which matches "the last one wins" for an under-way state.

On the writer side, NextStep has to treat a pending marker as work even when m_queue is empty, and as a reason to commit now instead of waiting out kArchiveCommitDelay. CommitTaken snapshots the marker and asked count under the lock. It writes RecordSave(kUnderWay) right after Begin and before the taken ops. On a successful commit it sets m_nUnderWayDone to the snapshot and clears m_UnderWay only if no newer request arrived in between. If a newer one did arrive, the next transaction writes it again. If the commit fails, nothing is marked done. The marker stays set and is retried with the batch, so it is "still written when the writer can", as the header comment will promise.

One edge case is that the marker is rewritten at the head of each transaction until cleared. That is harmless, since it is idempotent for the same marker. MarkSaveUnderWay returns false immediately if m_bStopping is set. The failing path wakes the waiter through the same predicate, so a bad disk costs no more than before. I probably need to check that m_committed is notified on the failure and stop paths; the existing WaitCommitted presumably relies on that already.

Other places need updating too. The header comment and thread table must describe the new call and the narrowed RecordSave. CArchiveLink should call m_archive.MarkSaveUnderWay directly. The recovery test that recorded a kUnderWay save through RecordSave must switch to the new call with a generous timeout.

The test I want queues a large backlog, around 90000 texts, with no flush. Then it calls MarkSaveUnderWay with a long timeout and asserts it returns true. It also asserts that Stats().m_nCommittedTexts is still below the number queued, which proves the marker went ahead of the backlog. Finally, reading the kUnderWay marker back from disk should yield the expected last sequence number.